Several common English phrasings come out wrong in the grammar-mode Thai translation. "It needs to be." gives คือ instead of เป็น. "The steps are as follows." reads "follows" as passive ถูกติดตาม instead of giving มีดังนี้. "Each time a module is loaded" becomes แต่ละ…เวลา instead of ทุกครั้งที่. A participle subject after a comma, as in "For this flag, supported values are:", is not read as describing its noun. "That" ending a clause after a verb ("While doing that,") turns into a relative instead of นั่น. Known phrases such as "After that," => หลังจากนั้น must keep working.

Today the relative rule turns a clause-final "that" into the pronoun นั่น only when the word before it is an exact preposition or "than". It also needs no comma, nothing following, and the clause to end there. A verb before "that" is not covered, so "doing that," falls through to the relative or conjunction reading. The fix is to accept `isVerbWord(t[p])` as well. The catch is that some verb or preposition + "that" pairs belong to phrase rules: "After that," => หลังจากนั้น, and "I know that." => ฉันรู้ว่า. Widening the condition must not override those.

To guard this I want a check that tells me a phrase rule reads "that" together with the word before it, not from what follows alone. `leftToPhraseRule` already says whether a rule holds with the words around the token. On top of it I can ask `c.phraseHolds` with an empty `before`. If the rule still holds with nothing before, the match comes from the right side only, and "that" should still become นั่น. That is the distinction the comment's "to that." example needs. One problem: `thaiAround` builds `after` without the punctuation that follows the token, so a rule ending in a comma, like "After that,", cannot match. I'll have it append the next separator when it is one of `,.;:!?`. It should return at any separator and otherwise go on to the held-adjective scan. This change reaches every caller of `thaiAround`, so existing phrase-rule matches probably need a check for regressions.

For "needs to be", `toVerb` already rewrites the need/have/got + to into ต้อง or จำเป็นต้อง and drops "to". The be after it is still a plain Be, which later reads as คือ. Right there, if the next word is exactly "BE" with the Be label, I set it to เป็น. I limit it to "be" itself so other forms are untouched.

In `beAdjective`, "as follows" after a be word that closes the clause should become มีดังนี้. Be becomes มี, "as" becomes ดังนี้, and "follows" is dropped. I require "follows" to end the clause, or be last, so "is as follows the river" is not caught. This test runs first in the anchor lambda so the noun-phrase คือ logic doesn't fire.

For "each/every time", `nounAfterArticle` gets a branch. It applies when "time" is an exact word after each/every. It reads as the clause opener ทุกครั้งที่ when an article, a subject pronoun, "you", "it" or a determiner follows. It reads as the adverb ทุกครั้ง when "time" ends the clause or is last. Otherwise it leaves things alone, so "every time table came" stays a noun reading.

In `participleBeforeNoun`, a participle with no previous word counts as opening only at the start of a sentence. I'll also accept one right after a comma, semicolon or colon, skipping blanks, using a small `afterClauseMark` helper. The `!ing` exclusion stays.

The tests should pin each case through its own rule bit: "it needs to be." under ToVerb and "is as follows." under BeAdjective. Under ParticipleBeforeNoun, "for it, opened books are old." should read หนังสือที่เปิด. Under Relative, "he read that, then he came." should read อ่านนั่น. A separate test covers the three each/every-time outcomes, and it should show that turning off NounAfterArticle changes them.